The case tables in the window-views tests, and the step table in the workspace test, are laid out inconsistently. Each ends its last entry with a trailing comma, which pins the closing brace onto a line of its own. Some tables also open on their own line while similar ones elsewhere do not. I want every brace-initialised table to follow one layout that the formatter produces on its own, with the closing brace sitting after the last entry. That way a formatting pass leaves these files alone and reviews show only real changes. No test may change its behaviour or its cases.

The test file builds many of its inputs as brace-initialised tables. There is the map of views to status texts in SayingOutOfDate, the staleness cases, the mission error and flight cases, the chart click cases, the export cases, the PDF page texts, the command-line cases and the drop cases. Every one of them ends its last entry with a comma and then closes on a separate line with "};". The workspace test's steps table in the other file has the same shape. Nothing is wrong with what these tables contain.

The trouble is only layout. A trailing comma in a braced list tells the formatter to keep one element per line and to put the closing brace on a line of its own. With the comma there, the formatter cannot pack the list. In the chart and export cases it also leaves "cases[] = {" on the struct's closing line, with the entries indented underneath, instead of aligning them after the opening braces. The result depends on a stray character rather than on the style rules. Tables written without the comma elsewhere come out looking different.

The fix is to drop the final comma in each affected list and let the formatter reflow it. In most tables that just moves "}" up to join the last entry, giving "}};". In two of the struct-typed case arrays, the chart axis clicks and the exported table modes, the whole list realigns to "cases[] = {{" with the following entries lined up under the first. I could instead keep the commas and tell the formatter to leave these regions alone. But that would mean scattering suppression markers through the tests, and the layout would stay out of step with the rest of the code. Removing the comma works with the formatter instead of against it.

On semantics there is nothing to weigh. A trailing comma in an aggregate or initializer list is optional in C++ and has no effect. The array bounds deduced for cases[], the number of pages checked, the initializer-list lengths and the loop iterations all stay the same. The entries themselves, including the long string literals split across lines, keep their text exactly. The one thing to watch is that I remove only the final comma before a closing brace. A comma between two entries has to stay, or adjacent string literals could merge or the aggregate could stop compiling. I also need to find every such table. That means the test files beyond the two I am editing probably need a quick search for ",\n  };" patterns, so the layout ends up uniform.

Nothing else in the project should need to change. Helpers such as Session, LayOut, RunMission, AwaitAnswer, ExportSession and ParseWindowCommandLine are untouched. The tables that use them keep their fields in the same order. After editing I should run the formatter over both files and confirm it produces no further changes. If it still rewraps something, the table is not in its settled form yet.

No new test is called for, because behaviour does not move. What should pin this down is that the existing suites still build and pass with the same number of cases. The window-views cases must still report the same views as out of date, the same mission errors, the same chart cells, export lines, PDF page texts, command-line actions and drop statuses. The workspace step test must still see the same signals and staleness. A clean formatter run on both files is the check that the layout itself has settled.